The F3 and F4 play commands (single play and series) report an unusable parameter set only by pushing a message to the host. Callers then have to infer the result from side effects. The command-line runner checks whether any play window opened, and it counts host messages around a moment recall. A general error in the middle of a play has no defined result at all. The commands, and the moment recall, should report directly whether they ran, were refused with a given text, or failed. Each caller can then react correctly: show a message, set an exit code, or report the error.

Right now aPlayIterationExecute and aPlayPlayExecute check IsUsable (and, for a series, FK < 1). On refusal they call host.ShowMessage with kParametersNotSet and return void. edRecallClick does the same for a negative moment or a moment beyond the play. The simulator's Run detects refusal by checking whether PlayWindows() is empty, and after a recall by comparing MessagesShown() before and after. The host also pulls the time text from the settings form through a callback. The outcome is implicit and spread across the host, so I want an explicit result value instead.

I'm making the commands return a CommandOutcome with kinds Ran, Refused (carrying text) and Failed. The play body runs inside Guarded, so a general error becomes Failed and whatever windows were already opened stay open. The header comment has to say that. PlayMultiple returns an outcome too, rather than a count. The play also receives a PlayContext holding the time text, the separator and a clock. The host no longer has to reach back into the form, and tests can pass testing::TestContext(). I could have kept messages on the host and added a return flag, but that would leave two channels for one fact. With an outcome value, the GUI can call ReportOutcome, and the CLI can map Refused to kExitRefused and Failed to kExitGeneralError.

The command tests should pin down that each spoiled case returns exactly Refused(kParametersNotSet), opens no play window and no distribution, and leaves FPlayCount at 0. The series-only cases skip the single-play check. A usable set should return ran() from both commands and keep the window counts of 1, then 4, and an FPlayCount of 3. The recall tests compare against Refused with the expected message.